The discovery-options request table and the PosixNet address-parsing test have grown cases that repeat what neighbouring rows already check, or that test something other than what the test is named for. I want both trimmed to the cases that earn their place. Failures should point at one clear cause, and the tables should stay easy to review, without losing meaningful coverage or changing any behaviour.

The DiscoveryOptions RequestsTable test runs a list of rows, each pairing JSON input with the expected request log. Several rows overlap. "window as text" feeds "5000" as a string and expects window=5000, but "window trimmed" already sends a quoted " 2000 " and expects window=2000, which covers string input plus whitespace. "window null" expects an empty log, which probably matches the default case already covered by "nothing: the defaults". "ports in options" checks that tcp_ports is read under "options", and nesting under options is already exercised by other rows such as "null interface: all". "ports as a number" and "ports as an array" pin how non-string port values are treated. Before I drop them, I need to confirm that behaviour is covered elsewhere or is deliberately left unspecified, so I don't quietly lose a contract. The other string-range rows for ports stay as they are.

In the PosixNet AddressParsing test, the trailing block builds a sockaddr_in with makeAddr and checks its family, port and address. That is construction, not parsing, so it doesn't belong under that test's name. makeAddr is probably exercised by ConnectSendAndReceive, but I still need to check that before relying on it. No production code changes here. The rows and checks that remain must keep passing unchanged.